When a program finishes faster than the time it prints can resolve, a sweep still reports a median, a GB/s rate and a speedup as if they meant something. Plus-static prints nine decimals and the scaled update only six, so a short run can print a handful of nanosecond or microsecond steps, or even zero, and the summary can then hold nonsense such as "inf". Such rows should be clearly marked as below resolution in the CSV, the JSON and the terminal, should carry no rate or speedup, should suggest a larger N, and should stay out of the plots.

Today the summary builds a median from whatever each program prints and derives GB/s, Gop/s and speedup from that median without asking whether the median can be trusted. The fake programs under tests/fakes/timed print whatever KS_FAKE_NS asks for, at the precision of the program they stand for: nine decimals for plus-static, which is a 1 ns step, and six for yupd-o0, which is a 1 us step. A time of 900 ns printed by yupd-o0 comes out as 0.000000, and dividing bytes by a zero median is probably where an "inf" in summary.csv would come from. Even a nonzero median of 50 steps says very little: a single step is a 2% error at that size, and the rate built on it is mostly noise.

I want each summary row to know its program's printed time step and to set below_resolution when the median is under a fixed number of steps, kResolutionSteps. The terminal text "<100 ns" and "<100 us" implies that number is 100. When the flag is set, gb_per_s and speedup stay empty instead of being filled in, and the median cell reads "<" followed by human_seconds(kResolutionSteps * time_step). The interval cell becomes "-". The JSON summary gets a below_resolution bool and, only for flagged rows, a hint. On the terminal that hint reads "try N >= ...". I prefer this to just guarding the division against zero: that would hide the "inf" but still print a rate for a median of a few steps, which is the misleading case.

Flagged rows have to stay out of the plots as well. In build_plots, the speedup loop skips a row that is below resolution and also refuses a one-thread baseline that is below resolution. The per-program medians loop skips such rows too. Otherwise a curve would be drawn through numbers the table itself declines to show. The table is also being reworked at the same time, into a terminal layout and a markdown layout with interval, outliers and process columns. That work runs alongside this but is not the point here.

There are a few edge cases. A row with no valid runs keeps "-" everywhere and is not treated as below resolution. The new check on the hanging-program test pins this down: its summary row has runs 3 and valid 0, and the terminal shows " 0/3 ". In the existing tiny sweep over the built programs, N = 9 may well finish under 100 ns. So that test can no longer demand a rate; instead it asserts that gb_per_s is empty exactly when below_resolution is "1". With a single configuration, speedup would otherwise be 1 against itself, so the new test expects speedup to be filled in only when the row is not flagged.

The new test covers both precisions on both sides of the threshold. Plus-static is run at 50 ns, which is flagged, and at 150 ns, which is not. Yupd-o0 is run at 50000 ns, flagged, and 150000 ns, not flagged. Yupd-o0 at 900 ns prints zero and must be flagged. For each case the test checks the CSV flag, the empty gb_per_s and speedup, that "inf" never appears in summary.csv, the JSON flag and whether a hint is present, and the "try N >= " and " <100 " text on the terminal.